The listener position and front-orientation DLL exports take the project's own vector type. Callers that link by mangled name expect the D3DXVECTOR3 parameter type, so the exported symbols have to carry that type or the lookups fail.

Right now Dll_SetListenerPosition and Dll_SetListenerOrientFront take an SSoundVector3 by value and forward it to SetListenerPosition and SetListenerOrientFront, which take a const reference. That gives mangled names ending in 13SSoundVector3. The DLL test fixture resolves its function pointers by those exact strings. The wanted ABI uses D3DXVECTOR3, so the parameter type has to change all through the chain: the header, which should include platform/D3DXMath.h instead of sound/SoundVector.h, the implementations, and the Dll_ wrappers. Wrapping or converting at the export boundary would not help, because it is the export's own signature that sets the symbol.

One body reads .x, .y and .z into listener.OrientFront; the other assigns the whole vector to vPendingListenerPosition. I still need to check that this member accepts a D3DXVECTOR3, or change its type too. In the fixture, both Find strings must become _Z23Dll_SetListenerPosition11D3DXVECTOR3 and _Z26Dll_SetListenerOrientFront11D3DXVECTOR3, and the test should pin that both symbols resolve under those names.